The board host's HTTP front ties up a page worker for each open connection, so slow, idle or trickling clients can hold all workers and stall the site. Workers should only see requests that have fully arrived. Each request head and body needs a total deadline, each client address needs a cap on open connections, and oversized requests should get an immediate 4xx reply.

Today HttpServer wraps a cpp-httplib Server with a pool whose default is eight threads per core, at least 64. In that model each thread reads a connection from start to finish, so a client that sends slowly or sits idle keeps a worker busy. Raising the thread count only moves the limit. httplib also percent-decodes header values, which is why there is the EscapeForHttplib workaround for Set-Cookie. I want to move to Boost.Beast on asio. A few I/O threads wait on every socket, and a request is posted to a separate page-worker pool only once its head and body are complete. The default thread count can then fall to two per core, at least 16.

The header now hides everything behind a pimpl Impl, so it drops the httplib forward declaration and the BoardHost& member. The limits come from HostOptions, so main has to fill a HostOptions field by field. I still need to check that every field has a sensible default. On the Beast side I have to percent-decode the path myself. After a closing reply, the connection should keep draining leftover client bytes for a short, bounded time.

Tests need raw sockets bound to different loopback addresses so that per-address caps can be checked. They should pin down several cases: an idle connection does not block another client, a head that trickles in is cut off at its deadline, an oversized head or body gets a 4xx, and the cap turns away the extra connection from one address while another address still gets served.